The report export currently creates or overwrites whatever file it is given. Running "report ... -o DATA/2011-07.mdb" replaces a whole month of the archive with a CSV, and "-o DATA/main.mdb" wipes the configuration. An export must never be written over the data directory's databases or their journals, however the output path is spelt: relative, with "." or "..", through a symlink, through a bind mount, or as a hard link. The refusal must come before anything is written. Its message must name the file as the user typed it. Any other file name, including one inside the data directory, still exports normally.

Today ExportTableToFile takes the table, a path, the export type, options and a number format. It creates or truncates the path and writes into it. It has no idea where the data directory is, so it cannot tell an ordinary target from one of the archive's own files. A mistyped or careless -o therefore destroys data with no warning. The first change follows from this: the function needs the data directory passed in. The tests will pass bundle_->DataDir(), and every other caller, including the CLI report command, probably needs the same argument. I still have to check them.

Comparing path strings would be the obvious approach, but it fails in too many ways. A relative name depends on the working directory. "sub/../main.mdb", "./" and doubled slashes all name the same file. A symlinked directory or a bind mount gives the same file a different prefix. A hard link gives it a different name entirely. So I want to resolve the target the way a write would. I make the path absolute and follow symlinks by hand, including a final one that dangles, because a write would create its target. Then I normalise with weakly_canonical.

After that I decide by name pattern, not by which files happen to exist. The rule is main.mdb or yyyy-mm.mdb, optionally followed by -wal, -shm or -journal, compared case-insensitively so a case-blind file system cannot alias one. A month that does not exist yet, such as 2031-01.mdb, still has to be refused, because writing it would plant a bogus archive file.

A match on the name alone is not enough, since "sub/main.mdb" must stay allowed. So the resolved directory also has to be the data directory. I compare it by its cleaned text and probably also by device and inode, which is how a bind mount gets caught. For an existing target, its own device and inode are matched against the directory's database entries, which covers hard links.

The path can also change between the check and the open. I therefore check the opened descriptor again with fstat against the directory's entries. According to the header contract, a refused target is neither opened nor truncated. I still need to confirm that the open and write path in ExportTableToFile actually keeps that promise. The refusal text names both the path as given and the data directory, so the user sees exactly which argument was rejected.

Some edge cases should stay allowed: "main.mdb.csv", "2011-07.mdb.bak", "2011-7.mdb" (the digit count is wrong), a main.mdb in another directory, and a relative "2011-07.mdb" resolved from a different working directory. On the name rule itself, a doubled suffix like "main.mdb-wal-shm" is not a database name, because only one journal suffix is stripped. A prefixed name like "x2011-07.mdb" fails the length check.

The unit test should run a refused list and an allowed list, switching the working directory for the relative cases. For each refused path it checks that CheckExportTarget returns -1 with the path in the message, and that ExportTableToFile also returns -1. The refused list covers absolute, dotted, doubled-slash, uppercase, journal and future-month names, plus a directory symlink, a file symlink, a dangling symlink and a hard link. Afterwards the directory listing and the contents of the month and config files must be unchanged. Each allowed path must produce a CSV that starts with "Date and time,". The CLI test should repeat this end to end, with a bind mount where unshare is available, and expect exit status 1.